Message boxes can only show one block of text. When a question concerns something specific, such as a file, that information has to be mixed into the message itself, so the wording never stays exactly as given. We need a way to show a separate detail line under a message box's text. Tests that script prompts must be able to see that detail.

Today ScriptedPrompts::msgBox records a PromptRecord carrying the kind, text, title, buttons, default text and file request. It then takes the next scripted answer, or falls back to vbOK for vbOKOnly and vbCancel otherwise. There is no place for a detail line. So a caller wanting "which file" under the question has to glue it onto the text, and a test can't tell the message from the detail. I'm adding msgBoxWithDetail to PromptResponder. Its default joins the detail onto the text with "\r\n", so responders without a separate slot still work. The Qt responder overrides it and uses the informative text.

In the scripted responder I'm overriding it as well. PromptRecord gains a detail field, and msgBox simply forwards with an empty detail. That way only one place builds the record and picks the fallback answer. Answer matching through take still uses the main text alone, so scripts keep keying on the message and not the detail. No other record construction needs the extra field, since trailing aggregate members may be left out; even so, inputBoxOrCancel passes an empty detail. A test should check that the record keeps text and detail apart, and that a plain msgBox records an empty detail.